Every read hand-over calls the metadata validation trace with a fixed text, and today that text has to arrive as a full std::string. Callers end up building a string at each call even when the validation domain is off. The hot path should not pay that cost.

validate_and_trace_metadata takes its text as a const std::string&. It is called at every hand-over of every read with a fixed text. Callers that hold a literal therefore build a temporary std::string on each call. The text is only used when the domain is on and a key mismatch is found, where it is joined into the message passed to write_message.

I am changing the parameter to std::string_view, both in the declaration, whose header needs the string_view include, and in the definition. The comment in the header should say why. Inside, std::string(text) is needed before the operator+ concatenation, because string_view has no operator+ with std::string. The copy then happens only on that path. Existing callers that pass a std::string still convert implicitly. A test should confirm that the traced message still starts with the given text, followed by the "Missing metadata key" or "Unexpected metadata key" wording.